Every render pass in a live web render session starts its own render threads and ends them when the pass finishes. Over a long session with many edits and view changes, that means threads are created and torn down constantly. The session should start its render threads once and run every pass on them. Single-frame renders should keep their current behaviour.

Today RenderSettings only carries `threads`, a count of render thread indices 0 .. threads - 1. RenderScene starts that many threads for the frame alone, so the session's RunPass pays for thread startup and teardown on every pass. I want the settings to optionally take a set of workers that outlives the frame. So I add a `WorkerPool* pool` that defaults to null. When it is set, the pool's thread count decides the render thread indices in place of `threads`. I forward-declare the class here rather than include its header.

Per-thread state such as ray sampling patterns follows the thread layout. A pooled frame must therefore match a frame rendered on its own threads, pixel for pixel. Each frame's stats must count only its own rays, with `threadsStarted` reported as the pool's thread count. Tests should render several frames on one pool and compare them. They should also check that session passes leave the process's live thread count unchanged.